The read-script benchmark compares the encoder dialogue's full read with a minimal blocking Python script, but only by wall time. It does not show how much thread hand-off each side does. I want each side's context switches per read reported beside the median and best times. The count should be for the whole process, all threads included, so we can tell whether the dialogue's threading is what makes it slower. The helpers this benchmark carries (a do-nothing view, locating its own folder, CPU time, median) are now needed by other benchmarks and should be shared rather than copied.

Today the benchmark runs the read 50 times through TEncoderDialogue against the simulator, in 5 blocks alternating with the Python baseline. It collects per-run milliseconds from both and prints the median, the best and their ratio. At the end it measures the idle CPU of the 2 s clock refresh. Its anonymous namespace holds TNullView, Dir, SelfDir, CpuMs and Median. The other benchmarks I am reworking (the round-trip one and the port-check one) need the same pieces, so I am moving them into a shared bench support header under a bench namespace. Here I bring TNullView, CpuMs and Median in with using-declarations, so the body barely changes. In that header I also add a Switches() counter and a SourceDir(__FILE__) helper. That helper replaces the hand-rolled logic that made a relative __FILE__ absolute against the executable's folder and then took its directory.

For our side, I read Switches() just before StartRead and again after LastScriptEnd reaches 134 or a failure. Switches() has to count every thread of the process, because the dialogue's work is spread over threads. A per-thread figure would hide exactly what I want to see. Each read's difference is divided by Runs and added up, so the total is the mean per read over all 50 runs. Taking the reading outside the timed interval keeps the counter's own cost out of the timing, though a little of it still lands in the switch count. That does not matter at the precision I print.

The Python side is harder. The Python process's switches can only be measured inside that process, so the baseline script has to report them itself. It should probably sum over its threads too, but it only has one. I am changing its output contract. The first line stays as it is: the median, then each run's time. A second line carries the switches per read. The current reader uses fscanf with %lf in a loop, and it skips newlines. Left as is, it would take that second number as one more timing. Then Python.size() would no longer equal Ours.size(), and the Python row would silently disappear.

So I read line by line with fgets into a 4096-byte buffer. With 10 runs per block that is far more than needed. I skip the leading median with one strtod and walk the rest until strtod stops advancing. The second fgets, if present, gives the switch count, and I add a fifth of it (one block's worth) to PythonSwitches. If an older script prints no second line, the switches simply stay zero and the timings still work. That is why I check each fgets separately. strtod needs cstdlib.

The output gains a column headed "context switches a read", printed with %8.0f for both rows. The ratio row keeps its two columns and gets no ratio of switches. A switch count of zero on either side would make such a ratio meaningless anyway. The header comment also needs to describe the new column and say that the count covers all the process's threads.

To check this, I want the Python script and this reader to agree on the two-line format. The Python row must still appear, meaning the time count still matches 50. Both switch figures should come out positive and plausible, our side's probably well above the blocking script's. I also need to confirm the script prints its switch line only after all the times. Whether it flushes before exit still needs a look.